The file server only serves HLS-related files. DASH manifests (.mpd) are refused, so DASH streams cannot be played from it. It should serve .mpd files with the correct DASH content type, so players that expect application/dash+xml accept the manifest.

Right now `served_type` checks the lowercased extension from `lower_extension` against a fixed allow-list: .m3u8, .ts, .m4s, .mp4, .key and .vtt. Anything else is not served. So a DASH manifest is rejected even though its .m4s and .mp4 segments already pass. To support DASH I add .mpd to that list. I also add an entry to the `kTypes` table in `content_type_for` that maps .mpd to application/dash+xml. Without that, a served manifest would probably get whatever fallback type the function returns, and DASH players may refuse it. Because the comparison runs on the lowercased extension, .MPD is covered as well.

The two tables have to stay in step. Adding .mpd to only one of them would either serve the file with the wrong type or keep a type nobody can reach. I should still check whether any directory listing or MIME test elsewhere repeats these lists. A test should check three things: a .mpd request (including uppercase) is served, its Content-Type is application/dash+xml, and the existing HLS types still come out unchanged.